Several effect source files each define their own private helpers and constants, and some use the very same names, for example the "keep current value" float sentinel that every effect file declares for itself. When these files are compiled together in one translation unit, as a combined or unity build probably does, those identical names collide and the build fails. The effect files should build cleanly whether compiled one by one or together, with every effect looking and behaving exactly as it does today.

In this explosion effects file, the unnamed namespace declares a float constant KEEP_F set to -1.0f. It fills the two float slots of most efx_look tables: fire_look, shell_look, frag_look, blood_look, fire_big_look and exp_02_look use it in both slots. The smoke_looks entries and midboss_02_look, flash_big_look and jiki_explode_look use it in one slot beside a literal such as 0.5f, 1.0f or 1.5f. The -1 value acts as a sentinel meaning "leave this alone", in the same way EFX_KEEP does for the integer fields.

The trouble is that the spark, shot sign and overlay effect files each declare their own KEEP_F with the same value in their own unnamed namespace. An unnamed namespace only separates names between translation units. If the sources are pasted into one unit, all those declarations land in the same anonymous namespace and the compiler reports redefinitions. The other files show that more than the constant clashes: spark and overlay both have a spark function and a spark_looks array, and overlay's grave_if_dead and text are probably at risk too. Each file therefore needs names that are its own.

The code itself suggests a second route. Every file holds the same -1.0f, so I could hoist one shared constant into a common effects header and delete the local copies. I am not going that way for now. It means deciding which header owns the sentinel and checking that the new name does not clash with anything else that includes that header. It would also couple every effect file to that choice. Giving each file its own prefixed name keeps the fix local, keeps each file self-contained, and leaves the value exactly where it is read. Wrapping every file in its own named namespace would also work, but it is more churn than this needs. In this file I use the name EXPLOSION_KEEP_F, in line with SPARK_KEEP_F, SIGN_KEEP_F and OVERLAY_KEEP_F elsewhere.

The value stays -1.0f and every use keeps its position in its initializer, so no efx_look field should change. A few long initializers, such as frag_look and exp_02_look, get reflowed by the formatter once the longer name no longer fits on one line. I need to keep the field order in those exactly as before. exp_02_look is the odd one: its integer fields read 1, EFX_KEEP, 1, unlike its neighbours, and that order must survive the reflow untouched. The helpers in this file, such as scroll_speed_of, draw_tumble, exp_fire, frag, smoke and flash_big, keep their names. Whether any of them also appears in another effect file still needs a look before the combined build will go through.

Outside this file, the sibling files need the same treatment. The spark file renames its constant, its spark_looks array and the functions spark, blast_glow and laser_spark. The overlay file renames its constant, its spark_looks array, spark, text and grave_if_dead. The sign file renames its constant. Any dispatch table or registration that refers to the renamed functions has to follow, and I should search for those call sites.

A test should pin down two things. First, the effect sources compile both separately and together in one unit. Second, the efx_look tables hold identical values to before, especially the -1.0f sentinels and the 0.5f, 0.7f, 1.0f and 1.5f literals. A quick check is to build both ways and confirm that an explosion, a fire burst and smoke still spawn and scale the same.